When writing the chains fails, for example because standard output is closed or the disk is full, the program does not report it the way it reports its other failures. Each write of a head or a follower checks the write with the generic runtime check, and that code is repeated in both chain printers. Output errors should be reported through the program's own error path, the same way in both the general walk and the two-step walk, so that users get one consistent behaviour. The header comment should also say when the faster two-step walk is used.

There are two printers today. print_chain walks links one step at a time and prefetches the entry of the next step. print_chain_by_two is used when no value appears twice in one role. Each printer writes the head with rt::write_integer, rt::text_flush and rt::io_check. write_follower already wraps the follower write, but it sits after print_chain, so print_chain repeats the same four calls inline. Every write ends in rt::io_check, which is the runtime's generic check. It is not the queue_files path that the input side already uses through refuse_outside_tables.

I want an output failure to go through the project's own reporting. I will switch each check to queue_files::io_check_here. I still need to confirm that it exists in queue_files with the behaviour I expect, or add it there. Swapping the call at four sites would leave the duplication in place and invite drift. So I will put the head write and the follower write in two small helpers, write_head and write_follower. I will define both before print_chain so that it can call them, and have both printers use them. I considered a single helper with a flag for the leading space, but that puts a branch in the hot loop, and two plain functions read more clearly. The prefetch must still be issued before write_follower, so the miss for the next entry keeps overlapping the formatting of the current value.

Output must not change: the head has no leading space, each follower is preceded by one space, and the stream is flushed after every value as before. The header comment should say that input with no value twice in one role, a queue among them, is walked two steps per miss. I will also add a short note on the seen table saying it is indexed by value and holds the bits described above it.

A test should run both paths, one input with a repeated second element and one without, and compare the output byte for byte with the current output. A second test should make standard output fail partway through a chain. It should check that both printers report the failure the same way, through the program's own path, and stop writing.